The overview comment at the top of this shared fluid-solver header lists only its own conventions. It does not say that the folder holds the services the two-phase and single-phase solvers share, or where each service lives. Maintainers have to hunt through files to find FGEIND, the sums, the envelope solver or the link checks. The comment should map these services to their files and name the work-space error text and solver identity too.

Today the header comment names the fluid node statuses, link letters, STSOLT and SOLTYP, SMODND, FluidWork, undefined step bounds and the zero loop limits. It says nothing about the "Insufficient work space" message that goes with FluidWork. It does not mention the solver identity or the fact that those conventions are defined in conventions.cpp. It also leaves out that this folder is the common ground between ../two_phase/ and ../single_phase/. A reader who meets FSTGSM or FHSFCT in a solver has no quick way to find its home, so the header is the natural place for a map.

I'm keeping this to comments only, with one service per header and the routines each one covers: initial states (FGEIND, STCHEK via fgeind.cpp), sums, the envelope/skyline solution, the link services split across flfrls.cpp, mass_flow_checks.cpp and volumes.cpp, and the fluid walk. Before writing each entry I still need to check that the routine names and file names match what is actually in the folder, because a wrong map is worse than none. The numbering note after it stays as it is. Nothing compiles differently, so there is no behaviour for a test to pin.